The loop that merges search-index rows with hits read from the mailboxes is hard to follow: a flag, a nested check and an `else if` decide which side goes next. I want that decision easy to read and check. The merged order of hits must not change.

Right now the merge loop sets `row` to true only when `j == fromBoxes`. When it is false it checks whether `i` is still below `found.size()`. If so, it compares with `newerHit`, which takes the stamp, the mailbox from `allBoxes().at(d.box)` and `n` of each side, and it pushes `scanned[j]` when the index row is not newer. A separate `else if (!row)` covers the case where the index is used up. The cases are right, but the box-push line appears twice and the exhausted-index case is easy to miss when reading.

I'll pull the whole question, "does the index row come first?", into one local lambda that returns early. If the boxes are used up, the row comes first. If the index is used up, the box hit does. Otherwise `newerHit` decides. The loop body then becomes a single `if (!rowFirst())` with one push of the box hit. A lambda fits better than a free function, because it needs `i`, `j`, `found` and `scanned` by reference.

This is purely structural and nothing else has to change. Tests should pin down the interleaving: the case where the index runs out first, the case where the boxes run out first, and hits whose stamps are equal.